When the log stream coroutine that forwards log lines to the shell runs on the shared multi-threaded executor, the next-line wait and the stop signal can finish on two threads at once. That can race and corrupt the wait. The forwarding loop should never run concurrently with itself.

Right now log_stream first replays the history to the shell. It then spawns forward_log_lines directly on the given executor. Each iteration of that coroutine races the receiver's next line against the stop token, probably through awaitable operators. If the executor has several threads, the completion of the line side and the completion of the stop side can each be dispatched on a different thread. The two branches of the race, and the coroutine frame itself, would then be resumed concurrently. The fix is to spawn the coroutine on asio::make_strand(executor), which serialises those completions. I prefer this to adding locking inside forward_log_lines, because the strand fixes the whole class of problem at the spawn site. It also matches what I'm doing for the pipeline loop and the event router in the framework startup.

The header for strand has to be included. I also need to add a comment explaining why the strand is there. A test should run the log stream on a multi-threaded pool and fire stop while lines are flowing. It should check that there is no concurrent resumption, which TSan can catch, that the forwarding ends cleanly, and that no line is emitted after stop.